Some FLAC files from other programs have a damaged front-cover picture in their metadata. Either the picture says its data runs longer than its metadata block holds, or the block's stated length stops short of the picture's end, leaving stray bytes before the first audio frame. The audio itself is intact, yet such files probably get a damage note or convert badly today. They should convert whole and in time with no note, like the other intact sources, because a broken picture says nothing about the sound. The suite of intact sources should cover both cases.

The intact-sources test keeps a table of source files, each with the note it expects, and every entry here expects an empty note. It builds several FLAC variants from one `plain.flac` that ffmpeg makes: one with an ID3v1 tag appended and one with padding appended. What the suite lacks is damage inside the metadata, before the audio. A picture block is the likeliest place for that, since taggers write it and sometimes get its lengths wrong. I expect the damage checks need changing too. They probably read the picture's declared data length or the block length at face value, or treat bytes that are not a frame as damage. I still need to look at the FLAC reading and damage code to confirm which.

ffmpeg will not write an inconsistent picture, so I build the file by hand. I keep the 34-byte stream information block, clear its last-block bit, and then add one picture block marked as the last metadata block, type 6. After that comes the audio, found by walking the original metadata blocks by their 24-bit lengths until one carries the last bit. Dropping ffmpeg's other metadata keeps the layout simple, and the picture's position right after the stream information is as exposed as it can be. The picture is a front cover with type 3 and a `image/png` mime type. Six zeroed 32-bit fields follow, the last of which I overwrite with the data length. The data is a PNG signature padded with zeros.

Two parameters give both kinds of damage from one helper. `claimed` inflates the declared data length beyond what the block holds, and I use 10000 so it reaches well past the block and into the audio. `unstated` shortens the block's stated length so the last bytes of the picture are left out. With 40, the reader believes the audio starts 40 zero bytes early and must find the first frame past them. Because those stray bytes are zeros, they cannot look like a frame sync by accident.

There are edge cases in the helper itself. If the input does not start with `fLaC` or is shorter than the stream information, the helper returns an empty string. The conversion of that empty file would then fail loudly instead of passing on a wrong fixture. The walk over the blocks also stops if a header would run past the end of the file. The file's opening comment, which lists what the damage checks must not mistake for damage, gains the damaged picture.

The test should pin down that both files convert whole and in time with no note at all. That rules out a false damage report and also a silent loss of the first frames. Both kinds of damage need their own file, because a reader can tolerate one and still trip over the other.